Archives can carry a trailer of CRC-32 checksums: one per entry and one for the whole archive. Today, list, test and extract ignore it, so damaged data or damaged sizes pass unnoticed. The readers should hold each entry and the whole archive against that trailer. Test should report mismatches, and list should warn about them. Archives without a trailer must keep working unchecked.

Right now the open-archive record holds only the buffered stream, its size and the reader that walks entries from the first name on. Nothing loads the checksum trailer, so no command can compare what it reads against stored CRCs. I'll add the trailer to that record and load it in OpenArchiveForReading before the reader is built, rewinding to the first byte. Then I'll put the comparisons in one class that borrows the open archive, so test, list and probably extract ask the same questions and print the same words.

The checks fall at three points. Start catches a damaged trailer, or one made for a different entry count. Entry compares a soundly read entry's CRC against the trailer. End compares where the entries stop with where the trailer starts, and the whole-archive CRC. A trailer that is missing, or of a later version, should check nothing. Entries with an index past the trailer's count are skipped. In test, trailing-byte counting must subtract the trailer's length. Tests should pin a flipped data byte, a wrong count, and a truncated trailer end.